The kv-cloudscope viewer's command-line handling needs tightening. An unknown option such as --bogus, more than one file, or -style given without a value should each be refused with a one-line message and exit status 2. This should happen before the viewer tries to open a display, so bad invocations fail the same way on headless machines as on desktops.

The ViewerProgram test already covers options that answer and exit without a window (--version prints "kv-cloudscope 0.1.0"). It also covers the no-display path: exit status 1 and "kv-cloudscope: cannot open a display", both with no DISPLAY and with a DISPLAY that is not there. The argument checks I want are stricter than what it pins now. Arguments the viewer does not understand must be refused before any display is sought. Otherwise a bad invocation on a headless machine reports a display error instead of the real mistake, and the result would depend on the environment.

The parsing probably has to run ahead of creating the application or opening the display, so that status 2 wins over status 1. I'll extend the table rather than write a separate test. The cases are: --bogus with and without a display, giving "unknown option '--bogus'"; two pcap files, giving "more than one file given"; and a trailing -style with no value, giving "-style needs a value". Running --bogus both with and without a display pins down that the display is never consulted. The -style case also shows that a valid file given first does not mask a later error. The header comment needs updating to state this ordering.